The start-up module carries thin pass-through wrappers that only forward to other parts of the core: the built-in catalogue list, building the first app tiles, an empty release map, the announcements check and the refresh loop. The executable can reach all of these directly, so the wrappers add indirection and header dependencies for nothing. The start-up API should shrink to what the logic itself owns: the user agent, the self-update hook, the shared catalogue made from the entries, the catalogue-refresh task and the spawning of the first background tasks.

Today spawn_startup_tasks spawns three wrapper coroutines: startup_refresh_apps, startup_check_announcements and startup_refresh_loop. Each one only co_awaits refresh_apps, check_announcements or refresh_loop. startup_builtin_catalogue, startup_build_app_tiles and startup_release_map are one-line forwards too. The header still describes them by numbered start-up steps. It pulls in http_client.h and ui_port.h only for their signatures. It also names ReleaseMap, which no longer belongs to this module. I will make spawn_startup_tasks spawn refresh_apps(ctx), check_announcements(ctx.client) and refresh_loop(ctx) directly, keeping that order. I will drop the other wrappers and the includes they needed: release_map, app_catalogue and app_tiles from the source. The remaining includes get sorted.

I keep startup_catalogue because copying the entries into a shared AppCatalogue is real logic, and the header now says the list itself stays with main. I also keep startup_refresh_apps declared, since its comment ties it to the refresh button. However, the handlers in the other file now spawn refresh_apps directly, so whether anything still calls the wrapper needs a look. The header now needs catalogue/app_catalogue.h for the return type, and <string> too. It keeps runtime/task_context.h and manifest/app_entry.h.

The executable's start-up code probably called the removed functions. It has to call builtin_catalogue, build_app_tiles and make_shared<ReleaseMap> itself, and I need to check every caller. The spawn order matters: the first refresh must be queued before the announcements check and the loop. A test should pin down that the three tasks are spawned in that order without being awaited. It should also check that startup_catalogue keeps the entries in their order.